Two places create a temporary file beside a file they will replace: the atomic writer for data files and the PDF output. Each builds the name, creates the file and fixes its permissions separately, and they disagree. A brand-new data file gets 0644 less the umask, while a new PDF gets 0666 less the umask. A new file should get the permissions any program would give it, 0666 less the umask. A replaced file should keep its mode. Both callers should behave the same way.

Today `writeTemp` builds a template from `folderOf(target)`, a dot, `baseOf(target)`, ".XXXXXX" and `kTempSuffix`, and calls `mkostemps` with a hardcoded suffix length of 5. It then calls `fchmod` with either the old file's mode or `newFileMode()`, which is 0644 with the umask applied. The PDF path splits the folder out of the target by hand, calls `mkostemps` with a length of 4, and applies 0666 with the umask applied. So the permission rule, the folder parsing and the suffix length arithmetic are all duplicated and can drift apart. They already have.

I'll write one function, `createTempBeside(target, stem, suffix, temp)`, and declare it in the header so the PDF code can call it. It takes the suffix length from the string itself. It stats the target to decide the mode, so callers don't have to pass a stat result. `writeTemp` still stats the target for its own checks, so the target gets stat'ed twice. I accept that to keep the interface small. `newFileMode` goes away.

Some edge cases. `mkostemps` creates the file as 0600, so the mode must always be reset. On a file system without modes, such as FAT, `fchmod` fails, but the file is usable, so I ignore its result deliberately. On failure the function returns -1 with errno still set by `mkostemps`, and it leaves `temp` untouched, so `writeTemp` records `p.temp` only on success. The later `stat` and `umask` calls run only after a successful create, so they can't clobber the error the callers read.

Tests should pin down three things. A new data file ends up 0666 less the umask. A replaced file keeps its exact mode. The temp name keeps the dot, the stem, six characters and the suffix.